In a type-ahead field, while the suggestion list is open, a click elsewhere in the window only closes the list. The click itself is lost: a button pressed while the list is up does nothing, and the field clicked does not get focus. The user has to click a second time. On some platforms Qt forwards such a click on its own, and on others it does not, so the behaviour is inconsistent. The wanted outcome is that the first click outside the list closes it and also does what it would have done had the list not been open.

TypeAheadField today sets up its QCompleter on the line edit and connects activation and text edits, and that is all. The completer filters its popup's events. When a mouse press lands outside the list, the completer hides the popup and consumes the press. Whether Qt then replays that press to the widget underneath depends on the platform. So the press often never reaches its real target.

I want to see the press before the completer swallows it. Once the popup exists, the completer has already installed its filter on it. A filter installed later runs first, so I take the popup in the constructor and install this object as its event filter. In the override, I let everything pass unless the event is a MouseButtonPress on the visible popup. I also let it pass when the global position, mapped into the popup, lies inside popup->rect(); clicks on suggestions must still reach the completer. For a press outside, I hide the popup and find the widget under the pointer with QApplication::widgetAt. Then I send a fresh press with the same button, buttons and modifiers to that widget's top-level QWindow, so normal delivery, focus handling included, does the rest. I return true so the completer never sees the original press. I set WA_NoMouseReplay on the popup, because otherwise Qt's own replay would deliver the press twice on platforms that do replay. I send to the QWindow and not directly to the target widget, because sending to the widget would skip focus changes and the routing to the right child.

Edge cases: the press can land on no widget at all, such as another application or empty screen. In that case the list should just close and nothing else should happen. A test should open the list, click a button outside it and assert that the button gets exactly one click. It should also click another line edit and assert that it gains focus. Finally, clicking a suggestion must still choose it.